When runtime media is fetched with the runtime's key, the check that decides whether to attach the key can read some addresses differently from how libcurl actually sends them. Examples are an address with user info, or one with a backslash before an "@". The key should be attached only when libcurl sends the request to the runtime's own address. Plain runtime media addresses must keep getting the key.

fetchRuntimeMedia decides from the URL whether the target is the runtime's origin, and attaches the Bearer key only then. The guard probably reads the URL the way a browser would. Libcurl does not always agree. With "127.0.0.1:port\@localhost:port/...", a browser-style reading puts the host on the runtime's origin, but libcurl treats the part before "@" as user info and connects to "localhost". A plain "user@host:port" address is also sent by libcurl with user info. When the two readings differ, the key decision is made for a different address than the one actually contacted. I want the decision to rest on libcurl's own reading of the address, or to give no key at all whenever the readings could differ. A hand-written parser would only chase libcurl's quirks one case at a time.

The test needs a fake runtime scripted for /media/a.png and settings holding a distinctive key. It fetches both awkward forms and accepts that either may throw QuorvelError, since refusing to fetch is a fine outcome. It then checks that no request the runtime received carries the key in Authorization. Last, a fetch of runtime.origin() plus the path must still arrive with "Bearer rt-secret-key-7", so the fix cannot simply drop the key everywhere.